Choosing the first Open With entry, the default application, on an executable script or a .desktop launcher hands the file straight to the desktop's opener, so it can run with no prompt. It should ask the same "open this program?" question that plain Open asks, and open nothing until the user answers.

Right now `OpenLocalFiles` returns nothing. It takes the first path and may put up a question sheet. The sheet's callback calls `OpenWithDefaultApplication` when the user allows it, then carries on with the remaining paths. After that the function returns early. Open already goes through this function. The default-application item in `FillOpenWithMenu` probably calls the desktop opener directly instead, which is why it skips the question. I want that item to go through `OpenLocalFiles` too, rather than copying the program-and-launcher check into the menu code, so both ways of opening stay in step. The menu's hook probably wants a result saying whether it handled the open. So `OpenLocalFiles` will return a bool. For now both exits return true: the early return after queuing the question, and the end of the loop.

The menu side also has to change, and I still need to check how it uses the result. A test should set a `QTextBrowser` as the `file` URL handler, so anything handed to the opener is recorded and never runs. It should cover a 0755 shell script and a .desktop launcher. For each one it should trigger the first Open With action and check two things, that nothing was recorded and that the sheet shows the `kOpenProgramKey` message with the file's shown name, then close the sheets.